The ModelImport benchmark no longer compares like with like. Our side now imports with triangulation and maps meshes, materials, skins and morph targets into the scene, but the Assimp baseline still calls ReadFile with no flags, and the case description still says "no post-processing" and mentions texture checks. Both sides should run the same import flags, and the description should state what each side actually measures.

At present BM_Assimp_ModelImport calls importer.ReadFile(path, 0), and the BENCH_CASE_DOES text for "ModelImport" says our side uses Assimp's import with no post-processing, followed by texture checks and the mapping of nodes, cameras, lights and keys. Our host import has moved on. It triangulates now and also maps meshes, materials, skins and morph targets. So the baseline skips post-processing that our side pays for, the gap between the two numbers is inflated, and the description is wrong.

I'll pass kHostModelImportFlags to ReadFile, the same constant the host import presumably uses, instead of copying a literal flag set into the benchmark. That way both sides stay in step if the flags change later. The constant has to be visible from this file, and I still need to confirm where it is declared and that the host path really reads it. The description keeps the claim "the same flags" and the two model files with their counts, and I'll rewrite the rest to list what is actually mapped. Nothing else in the case changes. A useful check is that both benchmarks still load 2CylinderEngine.glb and BCN_Epileptic.X without hitting SkipWithError now that triangulation is on.